Saving settings writes first into a file with one fixed name beside the settings file, then renames it over the settings file. Whatever already sits at that name is opened and followed, and the new file only gets its permissions after it has been opened. Also, an existing settings file always keeps its permissions, even when it now holds a stored password, which is only obscured. Saving should always write into a file that this save creates itself, with the right permissions from the start. A settings file that holds a password should end up readable by its owner only.

Today `WriteWholeFile` picks the permission mode first. An existing file keeps its own permission bits, and a new one gets owner read and write. It then calls `WriteFileWithPermissions` on `file + ".part"`. That function opens the path with an `ofstream` in truncate mode, so it reuses whatever entry already has that name, links included. It changes the permissions only after opening, and only afterwards writes the text. If the rename fails, the part file is removed. If opening failed with `EACCES` or `EPERM`, the same function is called on the settings file itself.

I see two problems. The fixed part name means the text lands wherever that name already points. The mode is applied after the file exists, through the path and not the open file. The second problem is about mode: an existing settings file that now holds a password keeps loose permissions. The caller already knows whether this file needs to be owner-only. `TSettingsFile` has `ownerOnly_`, and I will pass it down to `WriteWholeFile`. When it is set, the mode is owner read and write even for an existing file. I still need to check where `ownerOnly_` gets set and that it reflects a stored password.

For the replacement path, I don't want to invent a new part name by hand, for example with a counter or a random suffix and a retry loop. The support library now offers `CreateUniqueFile`, which creates a fresh file under a prefix and hands back an owned handle. It also offers `SetFileMode`, which sets the mode on the open file. So `ReplaceFile` will work like this. Create with prefix `file + ".part-"`. Set the mode on the handle before writing anything. Write with `fwrite` and check the byte count. Close through `release()` so the handle is not closed twice, and count a failed `fclose` as a failure. Then rename over the file. If creation fails, it returns errno, or `EIO` if errno is zero. Any later failure removes the part file and returns -1. That keeps the old contract that only an opening error can trigger the fallback to writing in place.

The in-place fallback becomes its own `WriteInPlace`. It should adjust permissions before truncating. If changing them fails, it returns -1 without touching the contents. The old code truncated and wrote first and only reported the permission error afterwards. This matters now that `ownerOnly` can demand a stricter mode on an existing file. If this account does not own that file, the change is refused and the save fails. That is better than writing a password into a file others can read. The mode check that skips the change when the mode already matches stays, so an unowned file with the right mode can still be written. The early check that an existing unwritable file throws also stays.

Other edge cases. Errno is reset before `ReplaceFile`, and it must still hold the creation error when the handle comes back empty. I should confirm that `OpenUniqueFile` leaves errno set on failure. A rename failure must not leave a stray `.part-` file behind. A settings path that is a link still resolves through `LinkedFile`, so the replacement lands on the target.

Tests should pin down several things. A new settings file gets mode 0600. An existing 0644 file becomes 0600 when `ownerOnly` is set and stays 0644 when it is not. A link or file planted at the old `.part` name, or at a matching prefix name, is left untouched and is never written through. No part file remains after a successful or a failed save. A folder that refuses new files still gets the settings written in place.